Symbolic links in a remote Unix listing are skipped today as if they were no entry, so the mirror never sees them. Permission bits from the listing are thrown away as well. Links should become entries of their own kind, named by what comes before " -> ", and Unix permission bits should be kept. That way links are neither treated as files or folders nor silently ignored.

Right now parseLine drops every line whose trimmed content starts with 'l', and the comment on the listing reader says symbolic links are skipped. The mode field is only checked for a leading 'd'. A link like "job1 -> ../elsewhere" therefore disappears from the mirror's view, and the permission letters are lost. I want isDir to carry a third value for links instead of adding a separate flag, since the entry order and matching already key on kind. The entry also needs a mode holding the nine permission bits plus a "shown" marker, so that a listed 0 can be told apart from a listing that gave no mode. DOS lines give no mode.

The tricky part is the name. A link's line continues with " -> target", so the name is what comes before the arrow. If " -> " occurs twice, I cannot tell which part is the name and which is the target, so I refuse the line. A line for a regular file whose name happens to contain " -> " keeps that name whole. A link line with no arrow takes its whole rest as the name.

For modes, 's' and 't' mean execute is on, 'S' and 'T' mean it is off, and a trailing '+' is allowed. Any other letter, or a field shorter than ten characters, gives no mode at all.

The link case has to come out of the test for skipped lines. A new test should pin down names, kinds, refusals and modes. The doc comment also needs updating.